The window-system test suites are getting long and repetitive. Many tests pull the recorded messages of one kind out of the log, assert their count, then check each entry's window, point or wParam by index. This takes several lines per fact and hides what is really expected. Some tests also cover nearly the same ground twice, such as a paint-ignoring procedure next to the partial-validation case, or duplicate checks done elsewhere. I want the message-loop tests tightened: one assertion per expected sequence, overlapping cases folded together, and no loss of the behaviour they guard.

In the message-loop tests, SettingChangesAreBroadcastToTopLevelWindows takes Log().Of(WM_THEMECHANGED), asserts a size of three, then compares hwnd at indices 0, 1 and 2 against a, child and b. That is five lines for one fact: the broadcast reaches a, then child, then b. The same pattern appears across the input and window-tree tests. It would read better as a single comparison of the ordered list of receiving windows against a vector, using a log helper such as Log().Windows(msg). One vector comparison also checks count and order together. On failure gtest prints both vectors, which tells me more than an index assertion that stops early.

AProcedureThatIgnoresPaintDoesNotGetItForever invalidates a window whose WM_PAINT handler returns 0 without painting, pumps, and expects exactly one WM_PAINT. PartialValidationShrinksTheRegionAndNeverHangsTheLoop already installs a handler that validates only a hole in the middle, and that is the same guarantee: the loop validates whatever the handler leaves and sends one paint, not an endless stream of them. I'll drop the standalone test. I'll widen the comment in the partial-validation test so it states that an ignoring handler is covered by the same rule. I still need to confirm that the test asserts a single paint after that handler runs, since that assertion is what makes the folding honest.

ClassicMetricsAndColours mostly restates fixed default values. The part worth keeping is the quiet refusal of out-of-range queries: GetSystemMetrics(-1) returning 0 and GetSysColor(99) returning 0. Those fit the window-tree test MissingOutParametersAndPayloadsAreRefusedQuietly, which already checks that bad arguments fail without fuss, so I'll move those two there. The concrete screen size, edge, border and colour defaults leave this file. I should check whether anything else still pins them, because they will lose this direct coverage.

The other suites need the same treatment, which means the log gains companions to Windows, probably Points and WParams filtered by message and window. In the window-tree file, HandlesAreNeverReused can fold into the destroy test, which already has dead handles to compare a fresh window against.

The tests should keep checking full ordered sequences rather than just first and last entries. For the theme broadcast, the order must stay exactly {a, child, b}: a parent before its child, and the second top-level window last. The partial-validation test must still show both that the region shrinks and that a paint handler that leaves work undone cannot hang the loop.